When a reservation's service editor is closed or cancelled without any service change, recalculating the service total still rewrites the reservation row, so its write time changes and any edits made to the row in the meantime get overwritten. Recalculating should leave the row untouched when the stored totals already match the services.

Right now RecalcServiceTotal sums the non-deleted ReservationService amounts for the reservation. It sets ServiceTotal, recomputes Total as RoomTotal plus ServiceTotal plus Tax minus Discount, sets Balance as Total minus Paid, and always calls SaveReservation. The unconditional save is the problem. It refreshes the write time, and it pushes the in-memory reservation back over the row, including fields such as Description that may have changed in the database since r was loaded. I want to compute the three values into locals first. If they already agree with what r holds, I return without saving. Otherwise I assign them and save as before. The sum comes back as a floating-point value, so exact equality is fragile. I compare with a small tolerance of 0.0005, which is well under a cent, and that needs the cmath header for std::abs.

The test should change a column directly in the database, for example Description, then call RecalcServiceTotal on an r whose totals are already correct. It should then check that the row still carries the changed Description, which proves nothing was written back.